In the installer's hi-DPI window tests, two tests repeat the same opening steps. Each starts the installer, waits for the "kelvane_install" window, checks that its client area is 1328×960 and checks that the log names scale 2 and the source of that scale. One test gets the scale from GDK_SCALE and the other from Xft.dpi. Any later change to the expected size or the log wording has to be made in both places. The wanted outcome is a single shared definition of "the installer came up at scale 2 from this source", with each test stating only what makes it different.

Two tests in the WindowInstallHiDpi fixture open with the same block. The GDK_SCALE test and the Xft.dpi test each call StartInstaller({}), wait for "kelvane_install", assert that the id is nonzero, wait for a 1328×960 client size, expect both dimensions, and search the log for "display scale 2 (…)". The only thing that differs is the word inside the parentheses. The GDK_SCALE test then goes on to screenshots and clicks. The Xft.dpi test stops after these checks.

I'm moving this block into a protected helper on WindowInstallHiDpi. It takes the source string and returns the window id. The fixture is the natural home, because its constructor already fixes the 2560x1600x24 screen the numbers depend on. The obvious alternative is a free function, but it would need the fixture's StartInstaller, WaitForWindow, WaitForClientSize and Log anyway, so a member is simpler. One detail matters. ASSERT_* cannot be used inside a function that returns a value, because the fatal-failure macros expand to a bare return. So the helper returns 0 when no window appears, and each caller asserts or expects that the result is nonzero. The size and log checks stay EXPECT_, as they are today.

The edge case is a missing window. Today the GDK_SCALE test stops at ASSERT_NE before any size wait, and the Xft.dpi test does the same. The helper keeps that behaviour by returning 0 straight away without waiting for a size. The GDK_SCALE caller keeps its ASSERT_NE, since it uses w afterwards. The Xft.dpi test shrinks to a single EXPECT_NE on the helper's result, since nothing follows it. Each test still sets up its own scale source before calling the helper. One assigns gdk_scale_ = "2", and the other sets the X resources with Xft.dpi 192. ServeThrottled still runs first in the GDK_SCALE test.

This is a refactor, so what the tests pin down stays the same: scale 2, a client area of exactly 1328×960, and a log line that names which source decided the scale. The log check's failure message still prints Log() so a mismatch can be diagnosed. No other test in this file has to change. The neighbouring toolkit changes replace the test-only PostDeviceClick with a SkinWindow member. They don't touch this file's calls, though whether anything else here clicks in device pixels probably deserves a quick look.